The portal now has a "/nubs" page that finds units on the network through discovery queries. The simulator has no way to stand in for such units, so the page cannot be tried out. Add a "nub" command to the unit simulator. It should bring up a fake unit that answers discovery on a chosen loopback address, with a chosen board type, description and optional serial, and keep running until stopped.

Today the simulator's command table holds per-unit commands such as press, psu and firmware. In main, every command except "create" takes the unit lock when the unit exists, and then runs. The portal is gaining a "/nubs" handler. Its settings give it a discovery address, a UDP discovery port (default 7777), a remote register port (default 7474) and a wait time. To exercise that handler I need something that answers those queries. I add a "nub serve" entry to kCommands, declared beside CmdNet and implemented with the network commands. Its arguments are ADDRESS, BOARDTYPE, DESCRIPTION and an optional SERIAL. Options cover the number of boards, repeated replies, short replies of a given byte length and the older v1 format. Those options let the portal's handling of odd replies be tested.

The command runs until it is stopped and only reads settings. If it took the unit lock, every other command on that unit would be blocked for as long as it runs. So I dispatch it early, next to "create", and skip the lock. The address must be 127.0.0.2 or higher, which lets several fake units share a machine. A test should pin down that each option changes the reply: the board count, the repeats, truncation to the given byte count, and the v1 layout. It should also check that "nub" runs without the lock and that a bad address is rejected. How it stops cleanly on a signal still needs a look.